When a conversion fails, the error report appears before the window updates, so the fields behind it still show their old values instead of what the calculation had written before it failed. The window should show the handler's partial results first, then report the error once, then carry on.

Right now DispatchEvent runs the handler and, if it throws a ConversionError, reports it and drops it. Form1::Run calls ShowModel only after DispatchEvent returns, so the report comes first. The report probably blocks, which means the user reads the error against stale fields. Results the handler already wrote, such as "35,6896" and "0,775" before the overflow, only appear after the report is dismissed.

The ordering is decided inside DispatchEvent's catch, so DispatchEvent should also own the showing. I will give it a show callable that it calls before report.Report in the catch and returns afterwards. On success it calls show once at the end. That way each event shows the state exactly once, whether or not the handler failed. I could instead have Run catch the error itself, but that would split the error policy in two. Keeping it in DispatchEvent also lets a test check the ordering without Qt.

Run then passes ShowModel as the show callable instead of calling it afterwards. The test's CapturingReport should record, with each report, the texts shown at that moment. It should pin down three things:
- On overflow, error 6 "Переполнение" is reported once with "310", "35,6896" and "0,775" already shown.
- Error 5 is reported.
- A successful run shows the final texts and adds no report.